Several dialogs that show a table with a custom-painted column header each carry their own private header-view class. The club-deletion dialog, the club-switch dialog and the accounts grid each have one. These classes do the same thing and differ only in which dialog method paints the section and what minimum header height they enforce. The duplication makes fixes and tweaks to header behaviour easy to miss in one place. I want one shared painted-header component that these grids all use, with no visible change to the dialogs.

Right now this dialog defines `LoeschKopf` in its anonymous namespace. It is a `QHeaderView` subclass that holds a pointer to the dialog and forwards every `paintSection` to `StringGridVereineDrawColumnHeader`. It also raises the section height to at least 30 in `sectionSizeFromContents`. The club-switch dialog has a near-identical `VereineKopf` with the same minimum of 30. The accounts code has `KontenKopf`, which is already the general form: it takes a `std::function<bool(QPainter*, const QRect&, int)>`, falls back to the default painting when the painter returns false, and uses a minimum height of 26. That is the natural shape to generalise. I'm moving it into a shared `GemalterKopf` under gui/common with the minimum height as a constructor argument, and keeping `KontenKopf` as a type alias so existing callers and its `Maler` typedef keep compiling.

In this dialog I delete `LoeschKopf` and construct `GemalterKopf` with a lambda capturing `this`. The lambda calls `StringGridVereineDrawColumnHeader` and returns true, because the dialog paints every section itself, as before. I pass `StringGridVereine` as parent and 30 as the height. I include the new header here and in the club-switch dialog, which gets the same treatment. The accounts grid's minimum stays 26, but its call site passes no height, so the constructor's default has to be 26. Capturing `this` is fine because the header is a child of the table, which belongs to the dialog.

A test should check three things. Each grid's header height is still at least its old minimum (30 or 26). The dialog's draw routine is still called for every section. For a painter returning false, the default `QHeaderView` painting still happens.